Closing the main window always ends the program, even when the status icon is shown, so downloads and seeds stop. Users want a setting that keeps the program running in the status bar after the window closes, until they quit. Separately, the desktop program should leave the desktop's magnet and .torrent handlers alone until the user has answered the page's question about them.

The preference keys live in this header as inline constexpr names, next to pkShouldConfirmTorrentAdd. I am adding two: one for keeping the program running in the status bar, and one recording whether the page already asked about default apps. Each gets a comment stating what it means, since the settings code and the delegate both read these keys. The delegate's new close-window decision hides the window only when the status icon is shown and the new key is true. Otherwise it quits, first asking the quit question if transfers are running, and keeps the window open when the user answers No.

Each new key also needs a default (false for both) in defaultUserSettings. It needs a boolean check in checkUserSettings so the page cannot store other values. The first-start settings test must list both keys and pin their false defaults. The GTK test home should preset didAskDefaultApp to true so tests never touch the real handlers. I still need to check that setDefaultAppFromUserDefaults actually reads the asked flag.